A few test sources still have lines longer than the column limit the project's formatter enforces, so running the formatter rewraps them and a format check would flag them. The wanted outcome: these test files already match the formatter's output, with no change in meaning, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the console message service test, two lines run past the column limit. One is the YesNo row of the case table, with its expected "respuesta automática: Sí" string. The other is the EXPECT_EQ that compares the captured stderr against the "[Atención]" header plus c.said. The neighbouring OkCancel and YesNoCancel rows already put their string on a continuation line, so the YesNo row just looks inconsistent next to them. I want to break both spots the way the formatter would: the string moves to its own indented line, and the arguments of the EXPECT_EQ are split. That is simpler than reflowing by hand in some other style that the next formatter run would undo.

The same overlong pattern probably exists in other test files, such as the block consistency check and the building test instantiation, and those get the same treatment. The main care point is that the escaped UTF-8 byte sequences and the literal contents stay byte-identical, and that no string is split or concatenated differently. The existing tests are the check here: they should behave exactly as before, and a formatter dry run over these files should report nothing.